Clicking a node in the navigation tree finds its action by the node's displayed caption. That is fragile. Some captions differ only by trailing spaces, such as the companies report node, which is "Companies" padded with spaces. The same caption also appears in more than one branch, so "Competition" names both a companies node and a report node. Any change to a label can silently break or redirect a click. Actions should be tied to each node's stable key, so that captions can change freely. Every node should keep doing exactly what it does today.

Today `defaultActions` fills a hash keyed by caption text. The entries include "Main Menu", "Companies", "Archive", "Google" and "MS-Word". The record views are registered through `RecordViews::nodeText(view, branch)` for both the Companies and Archive branches. `registerAction`, `hasAction` and `run` all take a `nodeText`. So the only thing linking a tree node to its behaviour is its visible label. That is why "Companies " and "Contacts " carry trailing spaces: they are how the report nodes get told apart from the other nodes with the same words. Renaming or retranslating a caption would quietly detach the action. Two nodes with the same caption cannot have different actions.

The navigation tree already gives each node a key. The tests look up `node("root")`, and the keys follow a `childN_parent` pattern. I'll key the table on those instead. "root" is the main menu, and "child1_root" and "child2_root" are the Companies and Archive forms. "child4_root" through "child7_root" are the web search, competitors, price list and mail merge. The report entries run from "child1_child3" to "child9_child3", and the office entries run from "child1_child7" to "child5_child7". One detail needs care. The old code added the Outlook Inbox before Tasks, but in the tree Tasks is the third child of MS-Office and Inbox the fourth. So "child3_child7" has to map to `openTasks` and "child4_child7" to `openInbox`. I must map by tree position, not by the order of the old lines. The parameter names in `registerAction`, `hasAction` and `run` become `nodeKey`, and the `add` lambda's parameter becomes `key`, so no caller mistakes the argument for a caption. Whoever calls `run` on a click probably has to pass the item's key rather than its text. That still needs a look.

For the record views I won't build keys from strings. Each view's descriptor from `ui::RecordViews::descriptor(view)` carries a `companiesNodeKey` and an `archiveNodeKey`, and I insert both. If a view has no descriptor, I skip it instead of dereferencing null, so an entry in `views` that is not fully described is harmless.

The "Competition" report node is an edge case. Under caption lookup it shared its entry with the companies node of the same name, so clicking it opened the Competition record view in the Companies branch. Under keys that sharing is gone, and "child6_child3" would otherwise have no action. I'll add it explicitly as `recordView(View::Competition, Branch::Companies)`, with a comment, so the behaviour stays the same.

`RecordViews` and `Screens` now live in the `ui` namespace under `ui/` headers. So this file's includes and qualified calls need updating: `ui::Screens::bringToFront` and `ui::RecordViews::show`. I'll add a `using ui::RecordViews` and point the `View` and `Branch` aliases at the ui type. Other callers and tests that include the old `shell/` headers have to move too.

The tests should pin down that nodes without actions stay without actions. The "Reports" node is "child3_root" and "MS-Office" is "child8_root", so `hasAction` must be false for both. The test for replacing an action should register under "child6_root" and still trigger it by clicking the "Price List" caption. That proves the click goes from caption to key to action, and that a later registration replaces the earlier one. It is worth adding checks that the report "Competition" node opens the record view, and that Outlook Tasks and Inbox open the right program.